Warnings from the settings defaults code go to the default, uncategorized Qt log. That makes it impossible to filter them or switch them on and off with Qt's logging rules the way the other modules are meant to be. These warnings should belong to the core module's logging category, so users and developers can control them by category.

Today setSettingsDefaults reports two problems with plain qWarning. One is a stored value that settingValueProblem rejects; the code logs that it uses the default and writes the default back. The other is a failed sync of a store that has a file name. Because these go out uncategorized, QT_LOGGING_RULES and category filters cannot single them out. I want them under lcCore. The same category is used for the warnings in the save-name helpers, and recording and snapshots get their own categories.

The change is to include core/corelog.h and switch both calls to qCWarning(lcCore), keeping .noquote() and the message text exactly as they are. Nothing else in the control flow moves. The rejected value is still replaced and skipped with continue, and the in-memory store is still exempt from the write warning. I should still check whether this file logs anywhere else that needs the same treatment. A test could install a message handler, or use QTest::ignoreMessage, to confirm the warning for a bad stored value appears under the core category with unchanged text.